PTZ stop commands get lost. When several commands arrive while one is still running, a queued stop can be pushed out by a later command, and closing the channel throws away queued stops. The camera can then keep moving, zooming or focusing. A stop that has been queued must always be carried out, including on close.

Today every command is posted with kMaxQueued = 2, so only one older command waits behind the one in progress. Any newer command pushes the waiting one out, and that is just as true when the waiting one is a stop. Close calls Stop() directly, which discards the whole queue. The camera may never receive the stop that ends a move. The base work-item thread appears to offer hooks, MustKeep and Repeats, plus a bounded FinishKeptItems. I'll override these instead of special-casing in PostCommand. Stops become kept. A stop repeats a waiting stop only when m_subtype matches, so StopMoving, StopZooming and StopFocusing all stay queued but duplicates merge. Starts still get pushed out.

Close now drains the item in progress and the kept stops for at most kCloseDrainMs. This keeps a stalled camera from hanging Close. Tests must pin three things: stops outliving the bound, a start being pushed out and then a repeated stop merging, and Close carrying out the in-progress centre plus the waiting stop while discarding the unzoom. The header comments need updating too.